Suspend data stored as a JSON array ends in "]". The tracking XML writes that last "]" as "&#93;", but the home movie's XML parser decodes nothing inside a CDATA section, so it gets back a different string from the one that was set. Values ending in "]" should be stored raw, so every XML reader sees them unchanged.

Today the reader's delimiter search does not retry the character that broke a partial match, so "]]]>" does not end a CDATA section and "--->" does not end a comment. CDataNeedsEscape works around this through CDataEndsWhereWritten, and CDataText writes a trailing "]" as "&#93;". Readers that follow the standard end a section at the first "]]>", so they see the raw "]" fine but never decode "&#93;". The correct fix is to make SearchDelimiter stop at the first occurrence, as any XML reader does. The writer then only has to escape values that contain an actual "]]>" or an entity the reader would decode. The reader must keep decoding "&#93;" for documents already stored.

In the header, I am rewording the CDataText comment to say that a trailing "]" is written as it is. I am also correcting the CommentText reason: a last "-" needs its space because strict readers reject "--->", not because our reader misses the end. Tests should check that "x]" stays raw and "a]]]>b" becomes "a]]]&gt;b". They should also check that sections like "<![CDATA[[1,2,3]]]>" and "<!--a--->" end early enough for a following <w/> to be read as its own element.